The IMBE synthesis tests do not follow the project's formatting style. In at least one place a statement runs past the column limit the rest of the code keeps to, and several trailing comments sit three spaces after the code instead of the usual two. Sibling sources and tests have the same drift. The file should come out clean under the project's formatter settings, with no change in behaviour, so that later edits produce small diffs without formatting noise and a formatter check over the tree passes.

The IMBE synthesis tests work, but their layout is out of step with the formatter. In UnvoicedFramesGiveFlatNoise, the DFT accumulation line that multiplies the Hann weight, the PCM sample and std::polar(1.0, -2 * kPi * k * n / 256) is one long statement, which is probably over the column limit the other files keep to. Trailing comments are set three spaces from the code in several places: the 250 to 3500 Hz band loop, the "band 2 unvoiced" voicing mask in FullyVoicedFramesCarryNoNoise, the "fading" flag in RandomFramesNeverClip, and the re-init of c.state in ReinitialisedDecoderRepeatsItsOutputExactly.

I let the formatter's output decide and do not hand-pick a layout. The long statement breaks before the multiplication by std::polar, with the continuation aligned under the Hann weight, and every trailing comment moves to two spaces. An alternative would be to pull the window weight into a named local to shorten the line. That is a code change, though, not a formatting one, and it could quietly move the floating-point evaluation order, so I leave the expression as it is. The comments keep their wording.

The same pass has to run over the sibling files. These include the IMBE workload's switch cases and repeat comment, the FM demodulator test's long lines, the spectrum estimator's nested conditional, the Golay/Hamming decoding helpers, and the sinc FIR layout code. Otherwise the tree stays mixed. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move, and a formatter dry run over the tree should report nothing.